Statements run directly on the database look up their parameters only by the lowercase form of the name in the text. A caller who passes ":Codigo" with the key "Codigo", or any other mixed-case spelling, gets "Parâmetro sem valor", although queries match names in any case. Parameter names should match regardless of case, and a truly missing parameter should still be reported. Separately, a declared table that needs starting rows (for instance fixed lookup values) should be created with them whenever it is missing, in the same transaction that creates it.

In `Database::translate` each parameter name from the translated text is looked up with `params.constFind(name.toLower())`. That works only when the caller's map key is already lowercase. Any other spelling misses, and the method returns "Parâmetro sem valor: %1". Screens and seeding code build parameter maps with whatever casing they like, so this breaks statements that are otherwise correct.

I keep the exact lowercase lookup as the fast path because existing callers depend on it. When it misses, I fall back to a `std::find_if` over `params.keyValueBegin()`/`keyValueEnd()`, comparing keys with `Qt::CaseInsensitive`, and take `.base()` to get back a normal const iterator. The existing end check then still produces the same failure message when nothing matches. I prefer this to lowercasing every key up front: it costs nothing in the common case and does not copy the map. If two keys differ only in case, the fallback takes whichever comes first, which is acceptable.

I also want declared tables to carry rows they start with. `TableDef` gains one more member, so the bare definition `tableDefinition` builds for a table another program made needs an extra empty initializer. Its aggregate init has to be checked wherever else it is spelled out. In `createMissingTables`, right after `createTable`, I insert those rows inside the same transaction, so a failure rolls back both the table and its rows. The insert is one parameterised `INSERT INTO name (fields) VALUES (:field, ...)` statement run through `execute` once per row. `row.value(i)` gives a null value where a row is shorter than the field list. Because the placeholders use the fields' declared mixed-case names, this path relies on the case-insensitive lookup above. Tables with no starting rows return early and behave as before.

A test should run on every backend with the key spelt "codigo", "CODIGO", "Codigo" and "cOdIgO". An insert with ":Codigo" and a select with ":CODIGO" should both succeed, and a statement naming ":Outro" should still fail with "Parâmetro sem valor".